When a sylvor subcommand is given an option it does not know, it prints the usage text and exits with 1 but never says which option was wrong. A stray bare word (a value missing its leading --) also gets no clear explanation. Both should print an error that names the offending word.

Right now parse_options hands argv to po::parse_command_line and catches only po::unknown_option. That handler prints usage to stderr and returns 1, but it discards the exception, so the user never learns which token was rejected. A positional word is not covered by that catch. It probably escapes as some other program_options exception or yields an unhelpful message. Adding more catch clauses would keep each message tied to whatever text boost produces. Instead I switch to command_line_parser with allow_unregistered(), walk parsed.options myself, and only call po::store after every entry passes.

For each option I take original_tokens[0] when it exists, or string_key otherwise, so the message shows what the user actually typed. I check position_key >= 0 first and report "unexpected word" with a hint that every option starts with --. Unregistered options get "unknown option" followed by usage. Both paths return 1. Tests should cover a bogus --flag, a bare word, and a valid option with --help to confirm those still behave as before.